UTF-8 encoding is written out by hand in several places, and the copies disagree. The converter's output sink writes surrogates and values past U+10FFFF as ill-formed bytes, while the text library turns them into U+FFFD. The CP1252 mapping is also repeated. Every path should encode the same way and replace what cannot be encoded, so output is always valid UTF-8.

Right now `AppendUtf8` in the text library is the careful encoder. It replaces a surrogate with `kReplacement` in the three-byte branch, and it recurses to write U+FFFD for anything from 0x110000 up. `Sink::Put` in the converter has its own copy with neither check, so an unpaired surrogate or an out-of-range value reaches the buffer as bytes no decoder accepts. The Windows command-line helper pairs surrogates by hand, and `LegacyCodeAbove255` carries its own CP1252 lookup. I want one encoder that writes into a caller's buffer and returns the length, so `Sink::Put` can use it directly on its fixed buffer. It takes at most 4 bytes, which is the same room the sink already needs. `AppendUtf8` then becomes an inline wrapper in the header, and its out-of-line definition here goes away. Clamping happens once, before the three-byte and four-byte branches, so the recursion is no longer needed. `Utf32ToUtf8` probably has no callers left once the other paths move, so I drop it and its declaration, but that needs a check across the project.

Tests should cover `Sink::Put` and `AppendUtf8` at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also show that 0xD800, 0xDFFF and 0x110000 each produce EF BF BD, and that the returned length matches the bytes written.